The developer's command-line tool can only archive, record and stage, so there is no way to see what the renderer draws without starting the game with a window. Add a `shot` command that renders the renderer's test frame headless and saves it as a PNG. It should accept an optional size, an HDR mode and a language number, and it will be useful for checks and comparisons.

Today main dispatches through the kCommands table, which maps "archive", "record" and "stage" to their Run functions and prints kUsage otherwise. The new command fits the same pattern. I declare RunShot(const Args&) in the shared header next to the others, add {"shot", RunShot} to the table, and extend kUsage with the syntax "shot OUT.png [--size WxH] [--hdr] [--language N]". I also widen the header comment so the list of subcommands stays accurate. The dispatcher itself does not need to change.

The real work sits in RunShot, which lives in its own source file and probably has to be added to the build. It should parse WxH strictly, likely with ParseInteger and sensible bounds. It should reject a missing output path or an unknown flag and return a nonzero status. Tests should cover three things: "shot" with no arguments fails cleanly, a malformed --size is rejected, and a default run writes a PNG of the expected dimensions.